While a command runs under the busy (wait) cursor, a click or key press already queued gets handled as soon as the cursor is set or restored. That starts a second command inside the first. Queued user input must wait until the running command has finished.

Right now BusyPointer sets Qt::WaitCursor on the window and calls QCoreApplication::processEvents() with no flags, so the new cursor gets painted before the long work begins. The destructor unsets the cursor and, when afterRestore_ is RunPendingEvents, calls processEvents() the same way. Because neither call has flags, they also deliver mouse and key events that are waiting in the queue. A click the user made just before the command started can then reach a slot and start another command while this one is still on the stack.

I only want the repaint. Passing QEventLoop::ExcludeUserInputEvents keeps the drawing, timers and other non-user events, and leaves input in the queue for the main loop to handle once we return. I don't want to drop processEvents, because then the cursor would not show until the work ends. I also don't want to disable the window, because that would change how it looks.

The destructor call needs the same flag: it runs while the enclosing handler is still on the stack, so the same reentrancy happens there. A test should post a mouse press to a widget, construct a BusyPointer, and check that the press is not delivered until control returns to the event loop.